The document reader now splits a large container's XML into the root's start tag and groups of its children, then parses each group on its own. The fuzz target does not check that splitting yet. It should confirm that whenever a text is split, the whole text still parses and every group parses as a fragment in order. A splitter bug could otherwise accept malformed input or read it in pieces wrongly.

The fuzz target already unpacks arbitrary bytes, loads them into a `CXmlDocument`, and round-trips a loaded tree through `PackContainer`. That exercises the whole-text path only. `ReadContainerXml` now relies on `SplitPlainXml` to decide when the piecewise path is safe, and the current target never reaches that path. The unit test covers a fixed list of shapes, but the splitter is a hand-written scanner of tags and attributes, and it has to agree with the parser on every input. Fuzzing is where disagreements show up.

I add a second block that unpacks with `UnpackContainerUtf8` using `malloc` and `free`. It calls `SplitPlainXml` with a small group size of 64, so that many groups form. When the splitter says yes, I copy the text with a trailing NUL and require `LoadUtf8InPlace` to accept it whole. I also require the groups to be well ordered: each starts no earlier than the previous end (the first no earlier than `rootTagEnd`), is non-empty, and ends within the length. Each group must then parse as a fragment. I copy before parsing because the parse happens in place. Any violation traps. The unpacked text is freed whether or not the split succeeds.